When a map is imported as pieces, changing one cell can rename pieces far from it. If the change brings a block a zoom level did not have before, the level's later blocks are renumbered, and every piece that shows one of them gets a new name and must be fetched again. Pieces should depend only on what they show, so re-importing after a small edit changes just the pieces that cover the edited cell. The reader and the tests also need to follow the new piece format, including animations inside each piece.

Right now each piece's JSON has a "values" list, ascending, of the level values its picture holds. Its cells store level values directly, and block i of its PNG is level value values[i]. The animations live in the index entry for each level and use level values too. The piece's name is the FNV-1a hash of its files, so any change to the level's numbering reaches into the text of every piece that shows a renumbered value. The current test hides this: it changes only the map's last cell, from 4 to 5, and its comment admits that an earlier cell making a new block would rename the pieces after it.

The fix is to number blocks inside each piece. A piece gets its own blocks in the order its cells first show them, layer by layer and row by row, then the frames of the animated ones while there is room. Its cells refer to those local numbers. Its JSON gives a "blocks" count in place of the values list, and it carries its own "animations" with local tile numbers. I could instead stabilise the level numbering, for example by hashing block contents, but that changes the whole-file output and still ties pieces to global state. Local numbering makes a piece's bytes depend only on what it shows. On the reader side, ReadPiece reads "blocks" with ReadCount from 0 to kMaxPieceValues. ReadLevel stops reading level animations, so kMaxAnimatedValue goes, and ReadValues goes with the "values" list. Per-piece animation reading and drawing need a look elsewhere.

In this test, CheckPieces can no longer compare cell values to the level directly. I load each level's animations from view.json for level 0, or from zoom/N/level.json otherwise. For each cell I look up the picture block its local number names and compare its pixels with the level's block for the value at that place. Zero matches only zero. The rebuilt layer takes the level value when they match and -1 otherwise, so the final comparison with whole.layers still catches both wrong cells and pieces left out. The picture size check now uses the count: min(count, 64) times the number of 64-block rows. I also record which level value each used local block stands for. For every level animation whose tile some cell shows, the piece must have an animation on that local block. It must have the same number of frames, each frame's block must match the level frame's pixels, and the durations must be equal. The piece must have no animations beyond those.

Edge cases: a piece that shows nothing has zero blocks and an empty picture. A local number past the picture, or a level value past whole.blocks, must fail the check without indexing out of range. The shows lambda guards both. If a piece lacks an expected animation, the frame loop must not touch a null pointer.

The change scenario needs to be what used to break things. The first import writes the plain pattern, passing 0 for "no change". The second sets cell (130, 40) to tile 80, which no cell showed, so every zoom level gets new blocks before many others. To know which piece holds that cell, I add the overview's x and y, divided by 32, to the map position, because the importer places the map's picture in the output. At level n the piece is ((changedX >> n) / 32, (changedY >> n) / 32). Exactly those pieces must be renamed and no others.

The checks that the index entries' animations equal view.json's and level.json's go away, since the index no longer carries them. The "fewer pieces than the full grid" assertion is written directly in terms of level 0's width and height, rounded up to 32-cell pieces, now that the last-piece bookkeeping is gone.